When a guardian enemy is on screen, the player cannot tell how much life it has left. The HUD should show a life bar for the guardian in view, across the top of the screen and in proportion to its starting life. This makes boss fights readable.

Today this file can only put pictures on the back buffer, through BlitSurface, which copies a rectangle from a loaded surface, optionally with a colour key. The HUD wants a plain coloured bar with a frame, a dark part for life lost and a bright part for life left. There is no picture for that. Scaling a blit to draw the bar would be awkward, so the simplest way is a small helper that fills a back-buffer rectangle with one colour. It uses MatchColor so the fill follows the same 565 conversion as the rest of the display code.

The helper does nothing until DirectDrawInitialized reports true. It clips the rectangle against 0 and display.width/display.height before writing pixels with Surface565::At. A zero-width fill then writes nothing, and a frame that runs off the edges writes only its part on screen. Once clipped, the bounds come out empty, which covers negative widths too. The declaration goes in the header next to BlitSurface, and DrawHud calls the new drawing code.

A test should count the bright pixels along the bar's middle row for full, half and last-point life. It should also check that no bar is drawn when the guardian is down, out of view, or not a guardian at all.